The zcat and gzip baseline benchmarks don't call zlib directly. They open libz.so.1 at runtime and look up gzopen, gzread, gzwrite and gzclose by name, which relies on another library having already pulled zlib in. That breaks on any system where the library has a different name, and when the lookup fails it quietly turns the benchmarks into "no scan or no zlib" skips. These baselines should use zlib like any other dependency, so they run reliably wherever the project builds. They should skip only when the test scan itself is missing.

At the moment the benchmark file already includes zlib.h and uses the gzFile type, but it does not call any zlib functions directly. A lazily built static struct, `Zlib`, reached through `zlib()`, calls dlopen on "libz.so.1" with RTLD_NOW. It then fills four function pointers with dlsym, typed with decltype of the real declarations. `BM_ZcatCompressed` and `BM_GzipPlain` both check `zlib().ok()` alongside `scan().ok` and skip with "no scan or no zlib" if either fails. The comment explains the reason: the benchmark target links only the project's own libraries, so it borrows the zlib that libPCS already loaded.

The cause of the trouble is that workaround. It hard-codes a Linux soname and depends on a transitive load that nothing in the build actually guarantees. A dlopen or dlsym failure only ever shows up as a skipped benchmark, so the baseline comparison can disappear without anyone noticing. The benchmarks are really just plain zlib calls. The honest fix is to call gzopen, gzread, gzwrite and gzclose directly and have the link step supply zlib.

One alternative is to keep the dlopen path and add fallback sonames, or to make a failed load an error. That keeps the fragility and the extra code, and we already include zlib.h, so declaring the dependency properly is simpler. Once I do that, the `Zlib` struct, `zlib()` and the dlfcn.h include can all go. The skip condition in both benchmarks shrinks to `!scan().ok`, and the message becomes "no scan". The loop bodies stay the same apart from calling the functions directly: same chunkSize buffer, same "rb" and "wb6" modes, and the same accumulation into `total` passed to DoNotOptimize.

What else has to change lives in the build. The benchmark target has to link zlib explicitly, probably through the build system's usual zlib package lookup. Otherwise the direct calls might still resolve through libPCS's transitive link on some toolchains and fail on others that use as-needed linking. I still need to look at the benchmark target's link line to confirm exactly where it goes. Neither benchmark checks the return value of gzopen or the plain ::open. That behaviour doesn't change here, and since the scan files are generated by the fixture, they should exist whenever `scan().ok` is true.

For verification, the check is that the benchmark binary builds and links against zlib with no undefined gz* symbols. BM_ZcatCompressed and BM_GzipPlain should then actually run, and not skip, whenever the scan fixture succeeds. A quick run listing those two benchmarks with timings would confirm it.